The model test fixture only hides hand cards the test doesn't hand out. Those cards can still count as in play for the rest of the game, for example when they are drawn or revealed later. Tests should see only the cards they deliberately give. Otherwise unrelated cards can affect outcomes and make the tests unreliable.

Right now the fixture's setup clears HandVisible, and Give sets HandSlots[k] and marks that slot visible. Any slot a test doesn't give keeps whatever the shuffle put there and is merely invisible. If the game model uses the Withdrawn flags to decide which hand cards take part later in play, those leftover slots probably still count. That lets shuffle-dependent cards leak into test scenarios. So in setup I fill Withdrawn with true to take every card out of play, and Give clears Withdrawn[k] for the slot it hands out. This mirrors the existing visibility handling rather than touching HandSlots contents.

I still need to check how the model reads Withdrawn, to confirm a withdrawn card is skipped for the whole game and not just at the start. I also need to check that no existing test relies on an ungiven slot being live. A test should pin down that an ungiven slot never influences a later turn, and that a given slot does.